Policy 11 (師団募集, recruiting divisions that serve no nation) slows to a crawl on saves with very many unaffiliated divisions, such as damaged files holding thousands of them. Every recruitment draw walks the whole division list several times: once to check whether any free division is still unwilling, and again for every random pick, including picks that are retried. The thinking screen stalls as a result. Recruitment should keep exactly the same behaviour and random draws, but its cost should grow with the number of draws rather than with draws times the list length.

For policy 11, ExecutePolicy first counts free divisions with CountFreeDivisions. Then, up to min(c, limit) times, it calls AllFreeDivisionsWilling, which is a full pass over the list. After that it loops, drawing Random(c, 0) and resolving the index through NthFreeDivision, which is another linear walk, and it redraws whenever the pick is already willing toward the nation. On a list with thousands of free divisions this is many passes per draw, and because willing picks are retried, the number of walks grows even further. The cost comes from re-walking the list each time. The work per draw is small.

Nothing inside this case changes any division's nation; only SetWilling on a relation entry is called. So the set of free divisions, and their order, is fixed for the whole policy. I can collect pointers to them once, in list order, into a vector. c becomes the vector's size, and a draw indexes it directly. The all-willing check still scans, but it scans only the free divisions, and it keeps the early break. I considered caching a count of unwilling divisions instead, which would be cheaper. I prefer to keep the check literal, so the behaviour stays obviously identical. The old nullptr guard is no longer needed, because Random(c, 0) indexes within the vector, assuming Random returns values in [0, c), which the old code did not rely on, since it redrew on a null pick. I should also confirm that the vector header and std::ranges::all_of are available. The three helpers become unused and go away.

The sequence of Random calls must be unchanged. Same c, same order of checks, same retry rule, so the same random values map to the same divisions. A test should seed the generator, run policy 11 on a list that mixes served, free-willing and free-unwilling divisions, and compare which relations became willing against the expected set. It should also cover c == 0 and the case where every free division is already willing, which must exit without drawing.